When a CSV file is loaded, a comma can mean two things. It can split columns, or it can be a decimal comma, as in "1,5". The loader picks one reading without asking. If it picks wrong, the operator plays the wrong values, such as the integers on either side of the comma instead of the volts. There is no way to correct this from the file settings window. The operator should be told when the commas are ambiguous and which reading was used. They should also be able to switch to the other reading for the loaded file. That choice should then hold when they pick another column.

Today TForm1::LoadConvertedFile passes the path, kind, choice and rule to ImportDataFile and leaves the comma handling to the parser. It keeps the path and kind in sourcePath_ and sourceKind_, so ChooseSource can reload the file with another channel or column under ChoiceRule::Strict. Nothing records how commas were read, and FileSource carries no comma information. The window has nothing to show and no way to ask for a different reading. The importer now takes a CommaReading and reports commaAmbiguous and commaDecimal, so the form needs to pass that information through in both directions.

I will add a CommaReading parameter to LoadConvertedFile, defaulting to Auto in the header so existing callers stay unchanged. I will store it in a new sourceCommas_ member next to sourceKind_ and copy the two flags into the FileSource. ChooseSource must pass sourceCommas_ back in, otherwise picking a column would quietly reset the reading to Auto.

The new override ChooseCommaReading(bool decimal) only makes sense for a loaded Text file, so it returns false for a raw or sound source. With decimal commas the commas no longer split columns, so I ask for column 1. With separating commas I keep the current fileColumn from the settings. In both cases I use ChoiceRule::FirstWhenMissing rather than Strict, because the column count changes with the reading and a saved column may no longer exist. Falling back to the first column is better than refusing the load.

Tests should check three things. Switching to the decimal reading plays the volts. A later column change keeps the chosen reading. A load that fails leaves the previous data in place, which LoadConvertedFile already handles.